When a folder of project files is checked in bulk, single-span beam records (the 单跨梁设计与计算 calculator) are never judged. Each one comes back with the note "该计算程序的工程文件暂不能批量验算", which is neither a pass nor a fail. So a folder that mixes beams with tubes, joints and the other calculators cannot be cleared in one run. Single-span beam files should be read back and checked the way the window checks them. Each should give a pass or fail with its governing check and a calculation report naming the beam. A record the window would refuse, such as one with no span, should be reported as an input error that names the bad field.

Today `checkRecord` routes every other calculator except `Calculator::Section` to its record checker, but the `Calculator::SingleBeam` case only breaks out of the switch. The code after the switch builds an `unreadable("该计算程序的工程文件暂不能批量验算")` result and copies field 2 into `member`, so the row still names the beam. In the folder test the `l_single.kvr` record, all empty fields with only "LL1" and the calculator tag, is therefore expected as an InputError carrying that "not yet" message. It is the one calculator that is recognised but told as a file that could not be checked.

The fix is to send that case to a single-beam record checker, `singlebeam::checkSingleBeamRecord(fields, dateTime)`, the same way `joint::checkJointRecord` is called. That checker reads the fields as the window does, runs `Calculate`, and returns a verdict, its checks and a report. I don't want a second reading of the record inside the bulk checker. The window's own tests compare `readSingleBeamRecord` and `checkSingleBeamRecord` against a click on "计算" and the viewer's saved file, so the folder check and the window agree by construction. With every enum case now returning, the code after the switch only runs for a value outside the enum. It should give the generic "不是任何计算程序的工程文件" instead of the single-beam wording.

That changes what `l_single.kvr` means. Its fields are empty, so it stays an InputError, but now because the span can't be read. The expected problem becomes "第5项「跨度 l」不是可用的数值", and the comment above it should say it is refused as the window refuses it, not that it is never checked.

The folder test also needs real single-beam verdicts. I'll add a helper, `singleBeamRecord(beam, Pg)`, that builds the window's defaults: simply supported, case 1-1, a 6 m span, an H-section 350*200*6*8 in Q235. Only the permanent force Pg varies. From those defaults I'll write two files. `m_single_pass.kvr` uses LL2 with Pg 36 and `m_single_fail.kvr` uses LL3 with Pg 3600. The "m_" prefix puts them after the "l_" file in path order. The row count goes from 12 to 14, and the expected table gains both rows under 单跨梁设计与计算.

The loop that checks judged joints for a governing line and a report should cover rows 12 and 13 too. Its report check currently looks for "JD-", which only suits joints. Searching for the row's own `member` works for both kinds, since the checker sets `member` from field 2. The governing line's `failed` flag must also match the row's verdict.

The pass and fail forces are my inference: 36 matches the neighbouring load values in the defaults, and 3600 should push the section over a stress or deflection limit. If the defaults with Pg 36 don't actually pass, that row will show it. Separately, the window-side tests should pin the default record and a worked example (a propped cantilever under uniform load in Q345). They should check messages, verdict, member, check count and calculation file bytes against the window.